The menu extra resolver drops any extra whose frame starts left of the screen edge. Filed items are parked exactly there, far off the left edge, so the resolver can no longer find them and filed items cannot be pressed or brought back. Off-edge extras should be reported like any other. Only an item whose window has not registered yet has no place and should stay out. Separately, one application that never answers accessibility reads stalls every walk for the platform's full timeout. After a failed read, that application should be skipped for ten seconds.

Today the resolver treats a negative x as "not an extra". The existing test relies on this: it widens a status item to length 10000, which pushes it far off the left edge, and then expects the count to fall back to what it was before. That rule no longer holds, because filing an item deliberately places it out there, and the press path now files an item again after an Escape. Dropping negative positions hides exactly the items we most need to find. The distinction that matters is whether the item has a place at all. Right after `setAutosaveName` the item's window has not registered, so the count must stay the same. After 300ms it is one more. After widening it is still one more, and some extra sits below -5000. The untrusted case must still yield nothing.

The second problem comes from how accessibility reads work. Each read is a synchronous call into another process, and the walk runs as loop work, so a hung application holds the loop thread until the messaging timeout, which the simulated desktop puts at 6s. Every poll would pay that cost again. One tempting fix is a short messaging timeout via `setMessagingTimeout`. That still charges every walk, and it could cut off an application that is slow but alive. I would rather remember the failure per application and skip it for ten seconds. The ten seconds count from the moment the read failed, not from when the walk began, because the failure itself costs 6s.

The resolver needs a clock for this, so the test constructs it with the loop. Its third argument, 0, should get a look to confirm what it means. The test posts each walk onto the loop and runs it until idle, since the hung read holds that thread.

The test should check three things:
- The first walk returns nothing and advances the clock by exactly 6s.
- After the application is un-hung, a walk 9s later still finds nothing.
- One more second after that, the walk finds its one extra.

For these timings to be exact, the simulated read cost is set to zero. Other timing-sensitive tests, such as the placement and reveal supervision tests, probably need the same zero read cost, so the poll's reads do not add to the waits they measure.